When Start finds that a selected condition or the Találat option can never be met, the run is simply refused. The user gets a message with only an OK button, and the variation is never started. Some users want to run anyway, for example to see what comes out. Start should show the failing check, bring up the conditions tab that needs correcting, and ask "Mégis elindítja a variáció készítését?". On Nem, the run stays stopped and the tab stays open. If the check stopped before it reached every selected condition, the user should be told so. On Igen, the run goes ahead.

Today, Start1 with an unreachable Találat criterion (Tételes on with a minimum of 2) shows one box that begins "Nem teljesülhet a Találat opció kritériuma". That box has no "Mégis elindítja" line. The run does not start, `bontas_->Fut()` stays false and `BontSzelvszam` stays 0. The existing test pins exactly that refusal. The Felülírás case already ends its box with the "Mégis elindítja" question in the updated expectations, so the failed condition check is the outlier. I want the same question there: the check result becomes advice, and the user decides.

The question has to come through the message box the `Valaszolo` answers, not through `window_->Kerdes`. The test keeps counting `Kerdes` calls and expects zero. That one box must carry the whole check text and then the question, with "Igen" among its buttons. The check texts carry CR LF, and the box breaks lines there. So the shown text should read as the check text with CR LF turned into "\n", followed by a blank line and "Mégis elindítja a variáció készítését?". I'll compare the whole string, not a prefix, so the line-break handling and the question's placement are both fixed.

Nem must not just close the box. The conditions window (`formok().Feltetelek`) should be visible on the tab that failed. In both my cases that is index 0 of `FeltetelekPC`. The run window stays hidden and nothing is allocated. The check stops at the first rule that fails. If the Favorizált condition fails while the Számkészlet condition is also selected, the number pools were never checked. After the Nem the user gets a second box starting "A program nem ellenőrzött minden feltételt". The Találat case has nothing unchecked, so it shows exactly one box. That count is worth asserting, so the note cannot appear spuriously.

Igen must really run. With the same unreachable Találat setup, the run should reach its end (`vegeVar()`). Since no line can meet the criterion, it should report that in a second box beginning "A folyamat során nem teljesült feltétel". That confirms the answer is honoured and the run is not quietly refused again.

I'll rewrite the single test as a table of three cases: Találat with Nem, Favorizált plus number pools with Nem, and Találat with Igen. Each case runs under `SCOPED_TRACE`. The Favorizált setup selects `FavFeltetel` over indices 1 to 12 with `TalalatMax` 4, and turns on `SzamkeszletFeltetel` and the condition flag via `SetFeltetelJelzo`. The Favorizált text I expect is "Nem teljesülhet az Eloszlás - Favorizált számok feltétel" followed by the low-maximum explanation. Between cases I close the conditions window, reset the variation options and call `FeltetelekRekordokReset` with the game. That way one case's leftover selection cannot make the next one pass or fail for the wrong reason. The test should be renamed to describe the question rather than the refusal.

On the production side, Start probably needs to compose the check text and the question into one Igen/Nem box. After a Nem it should open the conditions window on the failing tab and emit the unchecked-conditions note only when the check stopped early. After an Igen it should continue into the normal run path. The Felülírás test now answers Nem and expects the question at the end of its box, so that path should share the same asking. I still need to look at whether the conditions window's own Variáció button goes through the same path.